The header copies and the parity fall short on real pictures. All header copies carry the same symbols, so when resampling misreads one value at one place, every copy fails the same way. One copy with a single bad tile also tells the reader nothing about where the others lie. Each codeword gets only the parity of the worst-placed codeword, which leaves free tiles unused. The number of copies can also eat most of a small spare area. The reader should recover headers more often, and every free tile should carry parity.

Today `simbolosDeFicha` whitens the header with a stream of the salt, and every copy differs only in its `copia` field and in the copy's own check computed over it. A resampling artefact that turns one six-bit value into another at a given offset therefore corrupts each copy identically. `planProteccion` counts, for every codeword with data, its members minus its data minus the tiles set apart, and keeps only the smallest result as `paridad`. Every codeword then gets that one count. In the others, the tiles beyond it are written as zero and protect nothing.

For the copies, I'll XOR each one with a mask of its own: a `seisBits` stream from a seed at 2^40 plus the copy index, which no 32-bit salt plus 2^32 reaches. It covers all `kLargoFicha` symbols, salt included, and is its own inverse, so one `quitaMascara` both puts it on and takes it off. An out-of-range copy index leaves the symbols untouched. The reader has to unmask before `puedeSerFicha` and `fichaDeSimbolos`, so the header scan now tries a candidate copy index. It must also reject a decode whose `copia` differs from the mask it used. The second-choice symbols of doubtful tiles need the same mask at their offsets. The quick path unmasks with copy 0. I'll also add a `fichaSinComprobar` that skips the copy's own CRC but still range-checks the fields. A copy with one bad tile can then still locate the other copies.

That range check calls `planProteccion` for every stretch that might be a header, so parity work there is wasteful. I'll add a `conParidad` flag, defaulting to true, that skips the parity tally and returns only the geometry and copies. Header validation and the quick path pass false.

For parity I'll keep a per-codeword count in `paridades`, start it at members minus data, and decrement it for each set-apart tile that lands in that codeword. This replaces the sorted list of set-apart codewords. Each count is clamped to 0..62. The plan also keeps the minimum as `paridad`, plus `paridadMaxima` and a stored `paridadTotal`. Since `paridadTotal` changes from a method to a field, every caller has to change with it. `calculaParidad` then needs one `CodificadorRS` per distinct count. There are only a handful of counts, so I'll use a small array indexed by count and a per-block pointer for each codeword. The output rows run to `paridadMaxima`. `BloqueProteccion` sizes its buffer by the maximum and stops each codeword at its own count. A count of zero would construct an encoder with no parity and still step it, and whether `CodificadorRS` accepts that needs a look.

Two geometry tweaks go with this. The codeword count now takes whichever golden share, smaller or larger, is reached with fewer extra codewords from the minimum, so it grows less past the minimum. The number of extra copies becomes the smaller of a tenth of the free tiles over the header length and the spacing limit. It is clamped between 1 and `kCopiasMaximas - 1`, so a small spare area is no longer mostly copies. Both change the layout, so old pictures read differently. I should probably check how old pictures are told apart.

Tests should pin down the following. A header round trip must pass only after unmasking. Two copies of one header must differ in their symbols. Without the mask, or with another copy's mask, decoding must fail. `fichaSinComprobar` must still return fields when one symbol breaks the CRC. Every entry of `paridades` must equal members minus data minus set-apart tiles, and their sum must equal `paridadTotal`. A plan built without parity must have the same copies and codewords. The copy count must respect the tenth-of-free-tiles bound.